The least-squares adjustment loops are slower than they need to be. Part of the cost is that each point's design rows are copied with a loop length known only at run time. The ellipsoidal estimation model should keep up with the faster path now used by the Cartesian models. It must state clearly that its observations are weighted by the points' accuracies and not by unit weights, and its results must stay exactly the same.

In RowsOf, the ellipsoidal model copies each of its cached rows into the caller's PointRows with std::copy over u_ entries. That length is a run-time value, so the compiler cannot turn the copy into a fixed block move. The normal equations now keep fixed arrays of at most kMaxUnknowns, and the plane model writes its rows straight into rows.a. Copying the whole row of PointRows::kMaxUnknowns doubles gives a compile-time length. A static_assert that EllipsoidalRows::kMaxUnknowns equals PointRows::kMaxUnknowns stops a silent overrun or truncation if either size changes. The entries past u_ are only carried along. NormalEquations::add reads just u_ columns, but those tail entries in the cached rows should still be initialized.

The Cartesian models now say whether they use unit weights, and the accumulation code probably relies on that to skip the weight multiply. I give the ellipsoidal model the same constant, set to false, because its p[r] come from point accuracies. A test should check that the ellipsoidal solution and its qxx do not change, and that non-unit weights still change the result.